When Veltora closes while its settings store is busy or the disk is full, the exit goes badly. Every refused write can wait the store's full lock time, so a busy store can hold the closing window for many seconds. What did not get saved is either reported piece by piece or not at all, and a failed autosave of the game in progress is never mentioned. The exit's waits should end within a few seconds all together. The player should then read one sentence naming what was lost and why, on the terminal and, unless a signal ended the program, in a box.

At exit, `RunVeltora` sets `writer.Guard` to a `TOutsideLoopGuard` and restores the default lock wait with `SetLockWait`. It then calls `window.FormDestroy()` and saves the statistics through another guard. Each store write therefore waits up to `kDefaultLockWaitMs` on its own. The store test's comment puts that at a full 5 s per write, so six refused writes could hold the exit for half a minute. Failures go through the guards one by one. That probably means a separate box for each exception, or whatever `TOutsideLoopGuard` does with them, and nothing ties them into a statement of what the player lost. The autosave's outcome inside `FormDestroy` is not reported at all.

I want one budget for the whole exit, not a shorter per-write wait. A shorter wait would still add up over many writes and would weaken ordinary writes too. The store gets `SetLockDeadline(now + kExitStoreWaitMs)` with 3000 ms, and every wait stops at that point, alongside the usual lock wait. Collecting losses also needs one place, so I introduce `TExitReport`, seeded with the user file's name. `TStoreWriter` swaps its guard for a `Report` pointer. Outside the exit it writes straight through as before. During the exit it catches `ERegistryException` and records the loss with its cause. `Settings\\Resolution` maps to the window's place and every other path maps to settings. `Settings\\AppFolder` is ignored, because other programs read it and Veltora never does, so its loss costs the player nothing.

Dropped writes are caught through `OnWritesDropped` for the length of the exit. The main window fills `ExitLosses` when the autosave fails, with the file name and a reason, and each entry goes into the report with the name decoded from the local 8-bit form. The statistics save gets its own try/catch and is recorded as a statistics loss. The writer's `Report` and the store's `OnWritesDropped` are then cleared. `ReportExitLosses` prints the sentence to stderr with a "Veltora: " prefix. It shows a box only if `window.Ending` is false and `TEndSignals::Arrived()` is false, because after SIGTERM, SIGINT or SIGHUP nobody may be there to answer it.

Signal handling has to move. Today `TEndSignals` is created only once the window exists, so a signal during the splash does not close the window as Exit does. I build it right after the instance check and later attach the receiver with `SetReceiver`. The window also gets `EndPending` so it can see a signal that arrived early. After shutdown I clear the receiver, since a late signal should just let the ending continue. The message about dropped writes during play switches from a 0 ms to a 1 ms single-shot timer. The intent is that a move's pauses hold timers back, so the box waits until the move is over; I still need to confirm that behaviour against the pauser. `services.Args` now comes from `app.Arguments()`, matching `ChooseStartup` taking the list directly.

Edge cases come mostly from the window's side. If the program closes before start-up has resumed the autosave, `FormDestroy` leaves the file untouched and neither saves nor deletes it. A close during a move is deferred until the move finishes. A write made after the deadline, once the lock is gone, must still go through without waiting. Reads must keep answering throughout.

Tests should pin three things. First, a store locked elsewhere refuses six writes, single or in transactions, each with cause `Locked`, and the total wait stays under one default lock wait. Second, a full disk at exit yields exactly one shown text, of the form "Veltora could not save … because the disk is full." It lists the game in progress when the autosave also fails, then the statistics and the window's place. Third, the stderr copy of that sentence is captured, and a signal-driven end opens no box.